When `extract --salvage` is given a sealed program that is cut off inside the first pack file (the script), it refuses the whole program. The second pack file (the installer) then seems to start past the end of the file, and that counts as a placement error rather than a cut. Salvage should recover whatever the script still holds. It should say plainly that nothing of the installer is left, write no file for it, and exit with the data-error status. A pack file cut at the program's end must never be reported as verified.

In ReadCarriedPackFiles, each pack file is checked by whether its seal position `carriedAt` lies at or after the image end and also no further than `program.size()`. Both conditions feed the same `placed` flag. When `placed` is false the function returns false even with `keepCut` set, so salvage is refused outright. That conflates two different things. A pack file that starts inside the image is a real placement fault. A pack file that starts beyond the end of a truncated program is only cut short, and the start-past-end case is exactly what a cut inside the script produces for the installer. I will keep `placed` to mean "at or after the image end", and move the past-the-end test next to the length test, so it reports the cut and carries on under `keepCut`. The copy then needs its start clamped to `program.size()`, giving an empty pack file rather than indexing past the end.

Once a pack file can come through empty or short, SalvageProgram cannot trust `r.whole` alone. A salvage report can probably say "whole" for the records it saw even though the file stops early, and an empty input may well decode as whole with nothing written. Such a file would then be written and printed as verified. So I will define per-file wholeness as `r.whole` together with the packed size equalling the seal's recorded length. That value drives the overall `whole`, the skip decision and the verified branch. A file that is not whole and yields no bytes gets a stderr line naming it and saying nothing of it is left and its target is not written, instead of being skipped silently.

There is one more edge. If neither file yields anything, the run may have created the output folder for nothing. The early-error path already removes a folder it made, so I will track whether anything was written and remove the made folder when nothing was. Because per-file wholeness is false for the cut file, `whole` goes false and the function returns `ExitData` before the seal mismatch check, which would otherwise complain about sizes we already know are short.

The test should cut the program halfway through the script, at `carriedAt` plus half of the length of `files[0]`. It should run the salvage extract into a fresh folder and expect exit status 1. It should also expect the "(INSTALL.EX_): nothing of it is left" message, a non-empty INSTALL.SCR that is a prefix of the real script, and no INSTALL.EXE in the output.